TODATETIMEOFFSET and SWITCHOFFSET each carry their own copy of the same argument handling: return Null when any argument is Null, read the date-time, read and check the offset (naming the function in any error), and write the result at full time precision. The two copies differ only in how the result is built from the value and the offset. Any fix to the shared handling has to be made twice and can drift. I want one shared path for this handling. Results, Null handling and error messages for both functions must stay exactly as they are.

Today ToDateTimeOffset and SwitchOffset repeat the same steps. Each checks AnyNull, calls ReadOffsetTime on argv[0], and calls OffsetArgument on argv[1] with its own lower-case name, "todatetimeoffset" or "switchoffset". Each then calls ResultOffsetTime with kTimeDigits. Only the built value differs. TODATETIMEOFFSET keeps the ticks and attaches the new offset. SWITCHOFFSET shifts the ticks by (new offset − old offset) × kTicksPerMinute so that the instant stays the same.

I'll pull the shared steps into a function template that takes the context, the arguments, the function name for errors, and a callable that maps the read OffsetTime and the int offset to the result. A template with a lambda keeps the call inline and lets each wrapper read as the one rule that matters. I could pass a flag or an enum for "keep local" versus "keep instant" instead, but that would put both rules in one body, and it would grow awkwardly if another function of this shape arrives. A function pointer would also work, but it gives up inlining for nothing.

Edge cases keep their current order. Null returns before anything is parsed. A bad date-time fails in ReadOffsetTime before the offset is looked at. A bad offset reports under the same name as before. The SWITCHOFFSET arithmetic must stay exactly as it is, including its types. Tests should cover these points for both functions: a Null in either argument gives Null, a bad offset produces an error naming the right function, TODATETIMEOFFSET keeps the wall-clock time, and SWITCHOFFSET keeps the instant across positive and negative offsets. Callers and registration probably need no change, but that is worth a quick check.